The small skinned dialogs are hard to use without a mouse. The capture dialogs treat every key as input, so a keyboard user who opens one cannot Tab to OK or press Space on a button: those keys just get captured. The close button has no name, so screen readers have nothing to read for it. When a dialog is opened from a window the user is driving by keyboard, it should behave as a keyboard dialog. Tab and Space should move among and press its controls. Capture should happen only when the user asks for it, and a visible, readable hint should explain how. Any mouse press should return it to the usual pointer behaviour. Dialogs that aren't capture dialogs should also be able to treat Enter and Esc as OK and Cancel.

Today SkinnedDialog::keyPressEvent sends every key to pressFocusedElement. The comment there says keys are the dialog's input and never its commands, with only Space pressing the focused control and Tab moving. The capture dialogs make even Tab and Space input (CSingleDialog calls setTabKeys(TabKeys::AreInput)), so for them the keyboard has no way to reach OK or Cancel. centreOver only positions the dialog and does nothing else. addFrameButtons adds a close element that has a rect but no label and no name, so an accessibility tool sees an anonymous control.

I want the dialog to know how it was opened. centreOver already receives the owner window. If that window is a SkinnedWindow showing its focus mark, the user was working from the keyboard, so I set the dialog to Keyboard mode. I don't ask each caller to pass a flag. That would need every call site to change and the callers would probably guess wrong. The mode is an enum with a protected virtual openedByChanged hook. By default the hook focuses the first control in focusOrder that is not the close button. The close button is excluded by id and also by kCloseRect, because it comes first in reading order and would be a poor place to start. CSingleDialog overrides the hook so that keyboard mode focuses its key box and starts a bounded capture right away.

Any pointer press switches the dialog to Pointer mode for good. mousePressEvent covers presses on the dialog itself. watchPointer installs an event filter for child widgets, and the filter catches both press and double-click. setOpenedBy returns early when the mode is unchanged, so the hook runs only when the mode changes. I also store okId_ so subclasses can refer to OK. I add an EndingKeys setting for plain dialogs. With it, an unmodified Enter or Esc ends the dialog with Ok or Cancel. A keypad Enter still counts as unmodified, because the keypad modifier is masked out of the check. paintHint draws its text only in keyboard mode, so the pointer view stays as it is. addFrameButtons gains a closeName argument, so every caller has to be updated.

Tests should check several things. centreOver over a window with its focus mark shown sets Keyboard mode and focuses the first non-close control. A mouse press, whether on the dialog or on a watched child, reverts to Pointer mode and stays there. Enter and Esc end the dialog only under OkAndCancel and only without modifiers. The hint appears only in keyboard mode. The close element reports its name to screen readers.